ConstantText and InternItemDef intern values into function-local static maps with no synchronization. If several threads call them at once, the maps can be corrupted or give back inconsistent pointers. Both should be safe to call concurrently and still return one stable shared pointer for each distinct key.

Right now ConstantText keeps a static std::map from string to unique_ptr<const std::string>. It runs find, and on a miss it runs emplace. InternItemDef does the same over a tuple key of name, kind, choices and description. Making the function-local statics is thread-safe, but nothing guards the find-then-insert sequence. Two threads can race on the tree, or one can read while another rebalances it. I plan to give each function its own static std::mutex and hold a lock_guard for the whole lookup-and-insert. That keeps the check and the insert atomic, so equal keys always resolve to the same object. Pointers to the map values stay valid after unlock because std::map nodes don't move and the values are owned through unique_ptr.

One global lock or a shared_mutex are other options. Per-function mutexes are simpler, and these paths are probably not hot enough to need more. SharedText should also get a look for the same pattern. A test should call each function for the same key from many threads and check that every thread gets an identical pointer.